The host-side sample test reads the preview stored in examples/sample.zvk by hand. It parses the header sizes, finds the first PAC record and inflates its zlib stream, all inside this one test file. Other tests need that same independent reference preview, and each copy of this byte-level parsing could drift from the others. I want the stored-preview reader to live in the shared test support and be reused from here, with the test still checking the host bitmap pixel for pixel against the stored preview.

The test file keeps its own file-local LE32 helper and a StoredPreview(document) function. StoredPreview skips the header: the record offset is 20 plus the 32-bit value at offset 12. It then expects the compression flag at record+8 to be 1 and reads the packed size at record+12 and the unpacked size at record+16. It expects the unpacked size to equal kSide*kSide*4, checks that record+132+packed fits in the document, and calls zlib's uncompress into a vector of 32-bit pixels. Because of this the file includes zlib.h directly, and the reader is tied to this file's kSide constant.

I want this reader shared, so I'll move it into a support header, probably support/StoredPreview.h in the test namespace, and call it as test::StoredPreview(document, kSide). The side becomes a parameter instead of a file constant, so other suites can use their own dimensions. The file then no longer needs zlib.h or LE32. The point of the reader is to stay independent of the module's code, so it has to keep using raw zlib in test support and must not reuse the plugin's decoder. The test build probably needs zlib linked to the support target rather than this test; that needs a look.

The EXPECT_ checks must keep the same meaning when they move into a support function: the compression flag is 1, the unpacked size equals side*side*4, the record fits in the document, and uncompress returns Z_OK. Their failure messages now point at the header, which is acceptable. The Sample fixture still loads the module, reads the file and stores preview in SetUp. ExpectBitmapOf stays unchanged, so the pixel-for-pixel, bottom-up comparison is still what the test asserts.